Right now the configuration tool's import command rewrites VLQRIN.CFG and makes VLQRIN.BAK even while a gateway, such as the velquorind service, is working on the same folder. A running service does not expect its configuration to be swapped out underneath it. The import should refuse in that case. It should name the holder and its process, exit with the same in-use status the gateway uses, and leave both files as they were. The read-only commands check, export and show should keep working beside a running gateway.

Today importConfig reads the TOML document, loads the stored configuration so passwords missing from the document keep their stored values, and writes the new VLQRIN.CFG, keeping the old one as VLQRIN.BAK. Nothing checks whether a gateway holds the folder. The daemon and the desktop app now take a WorkFolderLock on the folder, and the app shows the holder's inUseText when it is refused. The config tool should take part in that same arrangement and not work around it.

I'll build a WorkFolderLock on the folder in importConfig and claim it with the shared claimWorkFolder helper before loadStored runs. The lock then covers everything from reading the stored passwords to writing the new file, so a gateway can't start partway through the import. I'll only claim when actually writing, which keeps check usable beside a gateway. The helper probably prints the "velquorin-config: the work folder … is in use by velquorind (process N)" line. I'll add a hint that nothing was written and the gateway should be stopped first, then return ConfigTool::kInUse. A static_assert ties that constant to kWorkFolderInUse, so the tool and the gateways report the same status, 3 in the tests. The usage text for import should mention the refusal. Export and show don't write, so they take no lock.

The test saves a configuration, exports it, and edits the export so the import has something to change. Then it takes the lock itself as "velquorind", which puts its own pid into the expected message. It checks that the import exits with 3, that the message appears, that VLQRIN.CFG is byte-for-byte unchanged, and that no VLQRIN.BAK exists. It also checks that check and show still succeed. After release(), the same import has to succeed and create the backup, which shows the refusal came from the lock and not from a bad file.